When a backup is restored, or a new database is created over an existing file, and another program already has that file open, the file is replaced anyway. That other program then keeps writing into a file that no longer exists. The replace should be refused, with a clear message saying the database is in use elsewhere and the file was left unchanged.

Today, restoring closes our two connections and renames the work file over the database. Creating a database asks whether to replace an existing file and then calls std::rename. Neither step checks whether some other process, such as a second instance or another user, has the file open. The rename succeeds on the file system, and the other program's writes go to an orphaned file. Detecting this happens elsewhere, probably by probing the file with a Firebird connection. This resource-strings file only needs the text the user sees.

I add a DatabaseOpenElsewhere(AFileName) message beside FileCannotBeReplaced and declare it in the header. It quotes the file name with QuotedStr, as the other messages do. It puts the explanation after LineBreak and states plainly that the file was not changed, so the user knows nothing is lost. I also drop a stray blank line after RestoreFailed. A test should check that restore and create both stop with this message while the file is held open.